Over USB, the emulated arm decides whether to shorten a reply by re-reading the arm's short-reply fault after the reply is built. If that fault changes between the two reads, a reply can be cut or left whole wrongly. The cut should follow whatever the model actually did for this reply.

Today EmulatedArm::OnOut gets a reply from the model and encodes the full USB packet. It then takes the arm's lock a second time through model_.With to check whether faults.shortReply is at least zero, and if so resizes the output to the smaller of reply->length and kUsbPacket. That check happens at a different moment from the one when the model built the reply. A test or another thread may set or clear the fault in between. The model may also handle the fault in a way this front end cannot see. Either way the packet can be truncated when the model produced a full reply, or left whole when it meant to cut it.

The fix is for the model to record on the reply it returns whether it applied the short-reply cut. OnOut then reads a cut flag instead of the live fault. That also removes the second lock. The reply type and the model's reply construction need this field, and it must be set in the same place that computes length. The UDP front end probably has the same pattern and needs a look. A test should flip shortReply right after a request is answered and check that the USB packet size follows the fault as it was when the reply was built, not as it is now.